Tables with many check box cells scroll and repaint slowly, because every visible box is redrawn from scratch by the style, which renders gradients each time. Check box cells should paint cheaply while looking exactly as before, including across theme, palette, size, layout direction and screen scaling changes.

Today Check_Box_Delegate::paint builds a QStyleOptionButton for the indicator rect and calls drawPrimitive with PE_IndicatorCheckBox for every cell on every paint. The style draws that box with gradients, so a full view of boxes costs far more than it should. Yet there are only two looks, checked and unchecked, so I render each once into a transparent pixmap and then blit it with drawPixmap at the indicator's top-left corner. A pixmap cache keyed by string is another option, but two mutable slots on the delegate are simpler and need no key formatting.

The cached pixmap is valid only while the style pointer, the palette's cacheKey, the rect size, the layout direction and the device pixel ratio all match, so I store those and redraw on any mismatch. I draw at origin by moving a copy of the option's rect to (0,0), size the pixmap by the ratio and set its devicePixelRatio so it stays sharp on high-DPI screens. If the painter has no device, I use a ratio of 1. The state is always enabled plus on or off, so hover and focus variants do not arise. A test should check that painting is the same as a direct drawPrimitive, and that a change of palette or ratio gives a new pixmap.